When the category rank finder scans listing pages, the pause between pages is counted from when matching on a page finishes, not from when the page's answer arrived. So each gap is longer than the configured pause, and long scans drift slower than intended. The pause should measure from the answer.

In ScanCategoryLevel, each loop pass fetches a listing page (retrying once), then checks the result, matches it against the goal and checks state.running under the lock. Only after all of that does it call Delay(m_pagePause, stop). The full pause therefore starts after the processing, and the processing time is added to every gap. I want the spacing between requests to follow m_pagePause, so I note a steady_clock time right after the stop check that follows the fetch. That is the moment the answer, or the failure, is in hand. Before delaying, I compute what is left of the pause from that time and wait only for the remainder. steady_clock fits here because wall-clock changes should not stretch or shrink the wait.

Edge case: if matching takes longer than the pause, the remainder is zero or negative. I clamp it to one millisecond rather than skip the Delay call, because Delay is also where a stop request is checked and the loop exits. Delay's handling of a zero or negative duration would probably need a look, and the clamp avoids relying on it. A test should show that slow matching shortens the wait, and that a stop request during a short or clamped wait still ends the scan.